Downloads do not hold up after a crash or a full disk. Progress records can claim bytes that never reached the disk, so after a power loss a resume keeps zeros. A failed seek or write is only traced: the bytes still count as downloaded and the transfer goes on. Empty files skip their digest check, and stale resume records can outlive the file they describe.

Wanted: a record claims only bytes that are really on disk. A write failure stops the part cleanly. Empty files are checked. Records are cleared once their file is settled.

Today, `Write` seeks to `task.begin`, calls `fwrite`, and on success advances `begin`. Once at least 1000 ms have passed since `lastFlushTick`, or when the part is complete, it calls `fflush` and then `SaveRecordOf`. `fflush` only hands the bytes to the OS. A record written right after it can reach the disk before the data does. After a power loss, the record names a range that holds zeros, a resume keeps them, and the file then fails its digest. If the seek or `fwrite` fails, the code traces it, still counts `n` through `AddDownloaded`, and returns `n`. Curl then carries on writing into a disk that is already full.

I want one step that does the flush, then a data sync through the platform layer, and only then the record rewrite. If the sync fails, the record stays as it was. I also track `syncedBegin`, the `begin` at the last good checkpoint, so a part can checkpoint on bytes as well as on time. `QueueTask` has to start `syncedBegin` at the range's begin. A sync after every block would slow the download badly, so I loosen the timer to 2000 ms and add a 32 MiB byte trigger. The part's end always checkpoints. Syncing only at the end of a part would be cheaper, but a crash mid-part would then lose up to a whole part of progress.

For write failures, I clear errno before the seek and store the error in the task's `writeError`, falling back to EIO if errno stays zero. Then I return 0 so curl stops the transfer. On a short `fwrite`, I keep what did land: advance `begin` by `written`, count it, and checkpoint, so the next run resumes from real data. The trace helper takes the error as an argument, because errno may change before it is formatted. In the completion handler, a `writeError` ends the whole batch with kWriteFailed instead of retrying. That handler and the no-space message live elsewhere.

Empty files (size ≤ 0) currently just get created, or rewritten if the file there has content. A negative size, or an md5 or sha256 that is not the digest of no bytes, is a bad entry, so I answer kBadSize. Otherwise I drop any resume record and write the empty file. If that write fails, the caller hears kWriteFailed with errno.

On resume, if the file already passes its digests, I also delete its record, so no stale record remains. If the verdict from reading the record says every part is in but the file fails the check, resuming cannot fix it. I delete the file and the record and start over rather than loop on a record that has nothing left to fetch.

Tests should pin down several things. A failing `fwrite` returns 0, sets `writeError`, and leaves a record whose `begin` matches the bytes actually written. A failed sync leaves the previous record untouched. A zero-size entry with a wrong md5 gives kBadSize, while a correct one truncates a leftover partial file and removes its record. An all-parts-complete record over a corrupt file leads to a fresh download, and one over a good file leads to success with the record gone. Checkpoints fire on the time, byte and completion triggers. I still need to check that `SyncFileData` behaves on each platform.